After every firing the simulator walks the fired action's list of affected actions. Those list nodes are allocated one by one and are scattered in memory, so the walks are slower than they need to be. The lists should be laid out so the walks read memory in sequence. Lists that are edited after the connectivity is built must keep working.

Today GenerateConnectivityList and GenerateConnectivityListOld build each action's AffectedListHead out of individually new'd AffectedActionNode objects. The walk through AffectedCursor after each firing therefore chases pointers across the heap. My plan is a packing step that both builders call at the end. It counts every node, copies each list in order into one owned array, and relinks next pointers inside that array. The old nodes are freed as they are copied. I keep the linked-list shape and do not switch to an index array, because AddActionAffects, AddActionAffectsOld and ClearActionAffectsList all still edit lists after building. Edited lists can then mix packed nodes and heap nodes.

That mix means ClearActionAffectsList and the packing step must delete only nodes outside the block, so I need a range check. DestructConnectivityList frees the block. It should also do so when Actions is null, which the current early return would skip. When there are no nodes, I allocate a block of one so the array pointer is never null. Packing twice has to work as well, because old packed nodes get copied before their block is freed. The test should add nodes after packing, both at the front and after a packed node, check the order of each list, clear a list, and then rebuild.